The graph windows and their tests depend on the main window's module for shared window machinery: child-window management, the modal runner and the point-report window. The main window's menu check marks are also driven by one global callback that every test must install and clear. The graph code should depend on shared window pieces that sit apart from the main window, with no global hook. The point-report window should expose its text directly rather than its inner widgets. The run-graphs tests must keep proving that free windows never touch the menu marks.

Today the run-graphs test fixture installs a process-wide callback with SetChildMenuCheck, records every ChildKind it receives into a QList, and clears the callback in the destructor. The test IsNoneOfTheSixAndAnyNumberMayBeOpenTillTheProgramCloses asserts that this list stays empty while two free TFormGra windows open and one closes. The point-report checks reach into TFormAbout's Memo1 widget and read its plain text. All of this comes from headers under the main window's module: child_window, modal and unitabout.

The root problem is coupling. The check mark on a "Вид" item belongs to the main window, yet it is pushed through a global setter that any window's open state feeds. Graph windows and their tests must include main-window headers just to talk about child windows and reports. I am moving the shared pieces into a kit module, and the main window's check marks will follow a per-window notification instead. The main window connects each child it creates, through its createChild factory, to the item's setChecked. The window then owns its mark, not the click and not a global.

For the fixture, the replacement for the global hook is to listen to each window this test opens. In open() I connect the new TFormGra's ChildWindow::openChanged to a lambda that increments a counter. menuMarks becomes an int starting at 0, and the two assertions become EXPECT_EQ(menuMarks, 0). The constructor and destructor no longer set or clear any menu callback, though the modal runner hook stays as it is. I could have kept a ChildKind list, but the signal carries only a bool, so a count is the honest measure. What matters is that a free run-graphs window, whose kind() has no value, emits nothing on opening or closing. That also matches ChildWindowFlags staying all-false in the same test.

The report window becomes ReportWindow with a text() accessor. I switch ShownWindows<TFormAbout> to ShownWindows<ReportWindow> throughout, and read text() in place of Memo1->toPlainText(). The two-run test still identifies the first run's report by window title via kFirstName, and still checks the sample value and the "Всего точек:30" ending. Going through text() keeps the tests off the report's internal widget layout, which is what let the old point-report test poke at RichEdit1.

Other places have to follow. The graph-window test drops RegisterGraphWindows and the per-kind unregister. It now toggles through ToggleChildWindow with a factory that builds TFormGra for the channel. The point-report tests switch to ReportWindow, and ShowPointReport now returns one. On the main-window side, GRA1Click, N22Click and N30Click call OpenRunGraphs, OpenChannelReports and OpenFileReport directly instead of checking optional RunWindows callbacks. closeEvent calls CloseReports instead of CloseAboutReports. Any remaining includes of the old ui/main paths in other files still need a look.

The tests should pin down a few behaviours. Opening and closing free graph windows triggers no open-state notification. FreeChildWindows tracks them until deferred deletion removes the closed one. A click on the second run's point beyond the first run's sample count reports that run's sample, with Index 37 and the "V(В)" value for run 1. A click on the first run then opens a second, independent report window with that run's values and its 30-point total.